The table editor's lists (tables, fields, field types, foreign keys, dictionaries) are wrapped in lambdas separately in several places: the inspector services, the paste editor, the button action editor and the grid auto-query editor. Each copy carries a different subset of the queries, so editors can lack a query they need and the copies can drift apart. The table grid also reaches into the calculated-field dialog's internals. One complete set of queries, shared by every consumer, is wanted.

Today TfrmMain::createInspector fills the inspector's services with three hand-written lambdas: GetListDBTables, GetListDBFields and GetFieldType, each forwarding through TfrmMain. The windows setup builds yet another record in TableQueriesOf, with five queries, and gives the paste editor only two. Every consumer holds a partial, separately bound copy, and nothing checks that they agree. I will have TTableEditor bind its full query record once in its constructor, covering tables, existence, the three field lists, field type, foreign keys and dictionary status, and expose it through Queries(). The inspector then takes FTables->Queries() as its Tables service, and the windows setup passes the same record to paste, button action and auto-query. This is better than widening each lambda set, which would just copy the drift further. The lambdas capture the editor's this, so the record is valid only as long as the editor lives. That matches how the main form owns it.

The table editor also includes frm_CalcField and drives mmExpression directly, including the CR LF handling. I'll turn SetDialogs' third argument into a std::function<bool(QString&)>. setTableDialogs wraps calcField->EditExpression only when calcField is non-null, so the grid's null check still applies. The dialog's EditExpression has to take over the newline handling and the modal call. The uLang/uProjectInfo includes move to designer/base. A test should check that the record held by the inspector, button action, auto-query and paste has every query set, and that each one answers the same as the table editor.